When a wave generator refines the reactive step during a run (for example, by setting a higher "Freq"), capacitors and inductors do not correctly take up the new step. Their waveforms then drift from what backward Euler at the new step should give. Reactive parts should switch to the refined step cleanly at an interval boundary and then follow the finer steps accurately.

Today AnalogClock::runEvent runs each reactive element and then requeues itself at whatever getStep() returns. A divider set during an interval changes the atomic step right away, but nothing tells the reactive elements. Their admittance and companion current stay at the old step while the clock is already ticking at the new one. I want the clock to remember the step of the interval it queued last. I'll keep it in a plain member, m_intervalStep, which only the step thread and stamp() touch. After closing an interval, runEvent compares the current step with that stored value. On a mismatch it has each eReactive take the new step: updateStepSize, then stamp a fresh companion current through a virtual getNewStepCurrent. The base version keeps curSource, which fits the inductor, whose companion current is its own current.

The ended interval was solved at the old step, so switching only at this boundary keeps that interval consistent. Elements that are not wired in this run must be skipped, and a current that does not change should not be restamped. The header comment on setDivider also needs updating to describe this timing. A test should compare the RC and RL responses against the exact backward-Euler count. Refined, that is 2 steps of 10 us plus 491 steps of 2 us. It should also check that the matrix is not factored again after the switch.